The two one-line helpers that turn a file descriptor into a platform handle and back run past the project's line-length limit and do not match the house formatting. Reformat them to the standard style so formatter checks stay clean, with no change in behaviour.

ToHandle and ToFd are each written as a single line that holds the whole function body. ToHandle adds one to the descriptor so that descriptor 0 does not become a null handle, and ToFd subtracts it again. Those lines are longer than the formatter probably allows, so a formatting pass would flag or rewrite them. This is the same kind of reflow as the long ArchiveDirRecord bound expression elsewhere. I will write each body on its own indented line inside braces, as the formatter would lay it out. The casts and the offset of one stay exactly as they are.

This is whitespace only, so no behaviour changes. The explanatory comment above the helpers stays, and so does lastOpenBusy. I will not touch the surrounding code or merge the helpers with anything. No new test is needed. The existing native-file tests, which open, read and close through these handles, should still pass, and running the formatter over the file afterwards should leave it unchanged.